Two test files, the report-printing tests and the report-PDF tests, each keep their own private copy of the same two helpers. One reads the text of a page from a generated PDF. The other counts a PDF's pages. Both work by running the poppler command-line tools. The copies are identical apart from a comment, so any fix or tweak to how PDFs are read has to be made twice and can drift apart. I want one shared place in the test support code for reading PDF page text and page counts, used by both test files. The tests should check exactly what they check today.

Today both test files define the same two helpers in an anonymous namespace. pageText runs pdftotext with -raw, limited to one page by -f and -l, writing to stdout. It then collapses the whitespace with simplified(). pageCount runs pdfinfo, looks for the line starting with "Pages:", and parses the rest as an integer. If no such line appears it returns -1. Only the report-PDF copy carries the comment about drawing order and collapsed whitespace. Otherwise the bodies match line for line. That duplication is the whole problem. Nothing is broken, but the two copies can only drift.

The test support directory already holds shared helpers such as ScriptedPrompter.h and TestFolder.h, both included as support/... headers. So the natural fix is a new support header, PdfText.h, declaring the two functions, with a matching source file. Because they are no longer file-local, I'll name them pdfPageText and pdfPageCount. A generic name like pageCount could clash with another helper once it lives in the gibomer::test namespace that both files already pull in. The prefix also says what the argument is. I'll move the explanatory comment from the report-PDF copy onto the shared declaration so the -raw behaviour stays documented.

I could make the helpers inline in the header, but that would drag QProcess into every includer. It would also go against how the other support files are probably built, so a separate source file seems cleaner. That source file has to join whatever target builds the test support sources. The build file needs a look for that. I'll keep the behaviour exactly as it is. That means -raw mode, simplified() output, the same "Pages:" parsing and the -1 fallback. Tests such as the one looking for "2020 150 55,0", or the order scan for " %1 150 50,0", depend on the raw, single-spaced text, so I won't touch that.

One edge case stays as it was. If pdfinfo is missing or the file doesn't exist, the count comes back -1. ASSERT_EQ against the expected page count then fails cleanly instead of crashing. pageText on a missing page or file just returns an empty string, so contains() checks fail with the empty text printed. That's an acceptable diagnostic.

In both files I'll delete the local definitions, include the new header, and rename every call site. The report-printing file uses them in the direct-print test, the batch test, the stop test, the error test, and the NatisniVse window test. The report-PDF file uses them in the page-layout test, the legend test and the others. Some lines get longer after the rename, so clang-format will rewrap a couple of EXPECT_TRUE calls. I'll also leave a blank line between the Qt includes and gtest, matching the include grouping. The report-PDF file still keeps pageSizePoints locally, since only it needs page sizes, and it still uses QProcess for that. After the move the printing file may no longer need its QProcess include, which is worth checking.

No new behaviour means no new test. The existing suites are the check: every assertion in both files should pass unchanged against the shared helpers. A rebuild also confirms that nothing else in the test tree defined its own pdfPageText or pdfPageCount that would now collide.